With $OCIO unset, running retime with --colorspace auto on a Cineon log DPX fails. It exits with code 2 and says the configuration has no Cineon log space. The tool's built-in colour configuration should read Cineon log instead, so that log DPX scans retime without the user setting up OpenColorIO.

Today the test ToolLinearisesLogDpxAndWritesItBack runs the tool under "env -u OCIO" and expects exit code 2. It also expects stderr to mention "has no Cineon log space". That pins the refusal as intended behaviour. The retime path has also been changing. It now picks the configuration per input through colourSpacesFor, where it used to build one ColourSpaces up front. When a file declares its space, no --colorspace name was given and --quiet is not set, it prints a note naming the configuration it converts through. So with $OCIO unset, auto on a log DPX should go through the tool's own configuration and succeed.

I will change the test to expect exit code 0. I'll stream err into the failure message so a regression shows why it failed, and I'll drop the check for the refusal text. The neighbouring check that a name missing from the configuration is refused stays as it is. Whether colourSpacesFor really falls back to a Cineon-capable configuration when $OCIO is absent still needs a look. The new ICC and Cineon test file probably covers that in more depth.